A project file today records only its rows, so there is no way to say that a project's files belong to a web site folder whose tree should be kept in the book. Without that, pages that link across sub-folders break once they are packed. The project file should be able to remember a site folder, relative to the project so the project can move with its site, and read it back as an absolute folder. Projects that never had a site folder should be written exactly as before.

Right now writeProject writes the row count under "Header", then each row's path and size under "Files" and "Sizes", into an IniFile in deferred write mode that keeps every other key and replaces the file once. Nothing records a site folder. I'm adding a "SiteFolder" key under "Header" and a defaulted siteFolder argument, so existing callers keep compiling. I store the value relative to the project file through site::relativeTo, so a project and its site can move together, and readSiteFolder turns it back into an absolute path with site::resolveFrom. An empty or missing key gives an empty string.

The relative text has to go through isStorablePath like any row path, because a line break or a blank at either end would not read back the same. I check before the IniFile is opened and throw std::invalid_argument with a new kSiteFolderNotStorable message, so nothing is written. When the folder is empty I write the key only if the file already has it, and then as an empty value. That clears an old site folder, while a project that never had one gets no new key. The header comment and the declarations need updating, and compile probably needs to receive the folder. Tests should cover a round trip, a project moved together with its site, clearing a folder, a file with no key staying unchanged, and the throw leaving the old file as it was.